An issue (出库) document can be saved with a store room as its using department, and the refusal only comes when the document is posted. The entry form should refuse such a department at save time, before anything is written. It should give the same message the posting gives, so no unpostable issue is ever stored.

Right now HisDbInternal::storeRoomInUseRefusal builds its own query. It joins bm_sbkfb0 to BM_BMBM00 with an outer join, names the first store room among the given departments, and formats the "是库房，不能作为使用部门" message inline. The issue entry form needs exactly this check on a single department bound as a parameter. Copying the SQL and the message text would let the two drift apart, and a save refusal that words things differently from the posting refusal would confuse users. So I'm moving the room query (parametrised by the department list text) and the message into a shared StoreRoomUse helper. The posting path keeps passing its departments string, and the form passes ":SYBM00".

Behaviour at posting should stay the same: same SQL shape, same empty-result early return, same text. The issue form has to treat a null or invalid department as no refusal and raise its save error before InsertHeader or UpdateHeader writes anything. A test should check that saving with a store-room department gives the identical message, and that posting still refuses the same way.